When the session limit is reached, a session that a login has just created by renewing the one the client brought can be evicted or recycled as if it came from an anonymous visitor. It has not been sent back yet, but its client evidently keeps cookies. Losing that session logs the user out right after they logged in. Such sessions should survive eviction and recycling, just as logged-in sessions that came back already do.

Today evictable() skips a session only if a request holds it (refcount above zero) or if it is both not new and logged in. createSession() recycles from the list any session that is new and unreferenced. renewSession() builds the replacement session through createSession(), so the fresh session is new until its cookie comes back. In that window it looks exactly like an anonymous visitor, and under pressure it can be evicted first or recycled. The old session it replaced was the proof that this client keeps cookies, and that proof is lost at renewal.

I want to mark the session when renewSession makes it. I will keep the mark in the manager's bookkeeping under mutex_, and reset() will clear it. evictable() will then treat a session that is "not new or renewed" and logged in as staying. The recycle loop in createSession() will only drop such a session from the list and will not reuse it. I require isLoggedIn() alongside the mark, so a renewed session whose principal goes away can still give way. I considered marking the session as not new instead, but isNew() probably carries its own meaning for callers, so a separate flag is cleaner. The makeRoom comment needs updating to match.

The test should raise the limit by one and set up a session that was brought, accessed, given a principal and then renewed. Both references are released. The renewed id must stay alive through the eviction rounds, while visitors still give way and nothing is refused.